The batch program has no clean way to be stopped. Ctrl-C, a kill or a closed terminal ends it wherever it happens to be, even in the middle of a search pass, and the caller gets no useful exit status. It should stop the running pass and leave the offset lists as they were before that pass. It should log a line naming the signal and exit with 128 plus the signal number. Its command line should also follow the full-screen program: "-y", "--" to end options, and the same answers for help or bad options. Its files should live in the same folders as the full-screen program's, created when they are missing.

Today runBatch reads its own arguments. Only argv[1] may be "-y", and every later argument is taken as a file to open, so there is no "--" and nothing like help or version. It reads standard input with getline until end of input or a quit. It sets no signal handling, so SIGINT, SIGTERM or SIGHUP kill the process at once, possibly in the middle of a pass, and the shell only sees the default death by signal. It also finds every file through programPaths(programDirectory()), in the one folder beside the executable.

For the options I want both programs to share a single parser and a single responder. If the action is anything other than Run, main returns whatever answerOptions gives back, and runBatch receives the parsed answerYes flag and file list. For the folders I switch to programFolders() and the ProgramFolders overload of programPaths. I try to create the folders, and if that fails I log the cannotCreateFolder text with strerror instead of giving up, because the batch run can still be useful.

For signals the full-screen program installs its handlers without restart, since a stop must also end the wait for a child started by "web" or "mail". The batch program has no such wait. If file and lock calls returned early because of a signal, every caller would have to cope with EINTR, so I install with restart. The catch is that getline would then resume its read and sit blocked after a Ctrl-C. So input goes through a line reader on STDIN_FILENO whose wait can end when stopSignal() is set. That is probably its whole purpose, and I need to confirm it strips the newline and still returns a last line that has no newline. Inside a pass, HeadlessFrontend::passProgress returns false once a signal is set. I still need to check that the engines treat false as a cancel that keeps the lists as they were before the pass. After the loop, a nonzero stopSignal() logs endedBySignal with signalName, flushes and returns 128 + signal. printFarewell still runs.

There are edge cases. A signal can arrive while the startup "open" commands run. Those commands are not checked, but the loop condition catches it before the first input line is read. A signal that lands between two lines must also stop the program before the next line is run. Anything after "--", "-y" included, has to count as a file. The new texts 230 to 234 must be added to every language file, since loadLanguageOrExplain probably refuses a file that lacks any numbered text.

Tests should cover several things. Sending SIGINT while input is blocked should log the signal line and give exit status 130. A signal during a long pass should leave offsets.bnm and andoffs.bnm unchanged. The parser should put "-y" in any position other than after "--" into answerYes and everything else into files. A folder that cannot be created should produce the logged message while the run still goes on.